The session log's per-exchange JSON records only the reply time, the outcome and whether it matched. It leaves out how a reply was timed: the turnaround from the message leaving to the first reply byte, and whether the reply was impossible at the line's rate. It also leaves out the line errors the port counted. The text report is meant to show all of these, and the log should hold the same facts so a run can be analysed afterwards.

Right now SessionLog::exchanged writes the event, the exchange number and the outcome name. For an answered exchange it also writes "ms", rounded to a tenth. Everything the exchange's timing and error data hold is dropped. The report side is gaining ExchangeReport::turnaroundMs, the impossible flag, line errors, and the helpers timingJson and lineErrorsJson, so the log can reuse them rather than format anything itself.

Inside the answered branch I add "turnaround_ms", only where turnaroundMs gives a value, rounded like "ms". I also add "impossible" there, because it only means something for a reply. "timing" and "errors" go in for every exchange, answered or not. A missed exchange still has moments worth keeping, and lineErrorsJson probably yields null where the port counts nothing, so the key is always present. A test should check the key set for an answered exchange and for a no-reply exchange. It should also check that "errors" is null, not absent, on a port with no counters, and that "turnaround_ms" is missing when turnaroundMs gives no value.